Today the view assumes the eye is always level. The horizon is fixed at the middle row, and floors and ceilings are flat background bands painted by the caller. Levels with lighting and heights need a viewer who can look up and down, and need floors drawn row by row with the right depth. This lets lit levels show real floors and a moving horizon, while the plain world still looks as it always did.

Right now make_view builds per-column tables, col_angle and col_cos, and View::horizon is the fixed middle row. The background fill and the frame both read that fixed horizon, so a viewer's look can't move anything. To draw floors row by row I need, for each row k below the horizon, the depth at which a floor one unit below the eye shows up. That depth is focal / (k + 1/2), and focal is the view's height. Computing a division per pixel row every frame is wasteful, so I'll build a row_depth table in make_view next to the column tables.

It needs entries for k = 0 through height, not height − 1. Once the horizon is raised the distance below it can reach the full height, so the table gets rows + 1 entries. That also keeps calloc away from a zero size, the same way the column tables do, with height clamped at zero.

Failure handling has to grow with it. The null check must include row_depth, and free_view_tables must free and clear it, so a half-made view releases cleanly. The horizon for a given look becomes a small function: the middle row minus the clamped look times half the height, divided by LOOK_LIMIT. Since look is clamped, the horizon stays within half a view of the middle.

Tests should check these things:
- A look of zero gives horizon = height / 2.
- Looks at ±LOOK_LIMIT and beyond move the horizon by exactly half the height and no further.
- row_depth[0] equals twice the height in 16.16.
- Tiny or zero sizes still allocate.